The set that records which fingerprints a search has already seen costs more than it should on the hot path. Every hash, insert and membership check converts the fingerprint back into its packed bit patterns again. Callers that start from probe values must first build a full fingerprint just to get there. Each probe also reads a separate occupancy array and compares whole keys. The table cannot be sized ahead of a known batch of insertions.

I want callers to pay for conversion and hashing once per candidate and to be able to pre-size the set. Membership results must not change, including +0.0 and -0.0 staying distinct.

Today `SeenSet` keeps each entry as a private `Packed` array of five 64-bit words in `keys_`, with a parallel `used_` byte vector marking occupied slots. `hash`, `insert` and `contains` all take a `Fingerprint`, and each one calls `pack` on it. So a single candidate in the search's `flush` is built with `fingerprint_of`, packed to hash it, and packed again to check it. Each probe step touches two vectors and compares the full key even when the hashes differ.

I'll make the packed form the public currency. A `Key` type gets two `key_of` overloads: one from a `Fingerprint`, and one straight from `ProbeValues` that bit-casts each double. Those two must give the same key, because the fingerprint is the five bit patterns split into halves. The core `hash`, `insert` and `contains` then take a `Key` plus its precomputed hash. Fingerprint conveniences stay for tests and simple callers. The search's `flush` can then store keys instead of fingerprints, and seed admission can build the key once and hash it once.

For probing, I'll fold occupancy into the slot. Each `Slot` holds a tag, which is the hash with its lowest bit set, so 0 can mean empty, and the key next to it. The probe compares tags first and only then the five words. The home slot comes from the hash shifted right by one, so the tag alone recovers the home slot. A rebuild therefore doesn't need to rehash anything. `grow` becomes `rebuild(slots)`, which serves both the doubling on insert and a new `reserve(more)` that makes room for a batch without resizing midway. The hash and its per-set random seed stay as they are, and only membership is ever observable.

The edge cases are signed zero and odd bit patterns. Bit-casting keeps -0.0 distinct from +0.0, and tiny values like 1e-300 must round-trip. The existing test for distinct zeros has to keep passing. New tests should pin three things: the key from probe values equals the key from their fingerprint, a key inserted via a fingerprint is found via the values' key, and after a large `reserve` every earlier entry is still present.